The file-command structs still use type-prefixed member names: strTitle, strInitialPath and strFilter on FileDialogRequest, and blnShowCritical, strBoxTitle, strBoxText, blnSetLoadText and blnSetSaveText on FileCommandOutcome. The dialog record has the same prefixes. These prefixes clash with the plain naming used elsewhere in the C++ code and make tests and callers harder to read. The members should have plain descriptive names, and behaviour should not change. The tests that check dialog requests, ISX and ROM choices, and log saving should read the renamed members and keep asserting the same values.

Right now FileDialogRequest carries strTitle, strInitialPath and strFilter, and FileCommandOutcome carries blnShowCritical, strBoxTitle, strBoxText, blnSetLoadText and blnSetSaveText. ApplyIsxChoice, ApplyRomChoice and SaveLogToChosenPath fill them in, with the refuse lambda in the log save among the writers. The logic works. The trouble is the names: they put the type in front of the meaning, while neighbours such as closingSet, isxPath and romPath do not.

The plan is a straight rename to title, initialPath, filter, showCritical, boxTitle, boxText, setLoadText and setSaveText. I considered keeping the old names as aliases or adding accessors for a transition period. Neither helps here. These are plain aggregates used inside the project, and a clean rename lets the compiler find every use.

The same pass covers the dialog record tests. Those fields become hasInitialDir, initialDirBuffer and fileBuffer. The header comment on PathFromBox still names txtLoad_Change and txtSave_Change as the copy sites, so it should refer to IsxPathEdited and RomPathEdited instead. I should still check that those handlers really carry those names. The window code is also being reorganised, with the window classes and subclass procedures going into a separate unit. I'll keep an eye on it, but the outcome fields don't depend on it.

The remaining uses are in the main window, where it reads the outcome to show a critical box and set txtLoad and txtSave, and in the file dialogs, where they read the request. I still need to go through those sites; the build will point out any I miss. The comments on setLoadText and setSaveText still mention txtLoad and txtSave. Those are control names, not member names, so the comments can stay as they are.

In this file the tests must keep every assertion exactly as it is and only follow the new names. That means:
- Dialog requests still carry the title, path and filter strings.
- An ISX choice sets both texts and no box, with EnableConversionInputs.
- A cancelled or missing ISX sets neither text; when the file is missing, the box shows "File not found" and "File not found:\r\nC:\\dev\\gone.isx".
- A ROM choice sets only the save text.
- An existing ROM sets it only after a yes answer.
- A cancelled ROM sets nothing.
- A log save that fails or names the ROM or ISX gives the title "Log file not saved", and its box text contains the path or the exact "same file as the" message.
- LogDialogRequest still proposes the derived log path rather than the one last saved to.

The one thing to watch is that no expectation gets weaker during the rename. Each changed line should swap one member name for another and leave the expected value and the streamed context (c.title, c.path, out.boxText) as they were. If the whole suite passes unchanged, that shows the rename kept behaviour. No new test is needed, because the existing cases already cover every renamed member on both true and false paths.